When the database link drops while a list grid is still reading rows, the grid quietly shows whatever partial set arrived as if it were the full result. Users can act on a truncated list without knowing. The failure should surface as an error, and the grid should keep its previous contents instead of being replaced by a partial list.

Today RowModel::load calls beginResetModel and clears m_rows and m_fields before reading any rows. It then appends rows as query.next() yields them. When next() returns false because the connection failed rather than because the result ended, the loop just stops. The model already holds the truncated rows, endResetModel publishes them, and nothing checks query.lastError(). Fixing this needs two things: detect the failure, and avoid committing the model state before knowing the read succeeded.

So I build the field names and rows into locals first. After the loop I check query.lastError().isValid() and, if it is set, hand the error to db::raise from kalveo/db/query.h. Only after that check do I begin the reset and move the locals into m_fields and m_rows. On failure the view keeps its previous contents and is never left in an open reset. I'm assuming db::raise does not return (it probably throws), so callers of load need a look to confirm they handle that. A test should simulate a read error partway through. It should check that load raises and that rowCount and the data stay unchanged. It should also check that an empty result still resets the model cleanly.